The render command of lsthtool draws preview pages as the editor shows them, but it cannot say which colour slot painted a given pixel. When a theme looks wrong, for example the menu's selected item on an 80x160 display, a user has to guess which key to change. I want render to be able to write, in place of the colours, a picture of what painted each pixel. I also want a command named inspect that, given a page and a bitmap pixel, prints its foreground and background slot, the ramp level between them, their file keys and, where the page lists them, their names in the colour list. Both must tell what the drawer itself records.

Today render loads a theme, picks the file's display size unless --display overrides it, fixes the clock with --at, and draws one page or all eight side by side into a PNG. The drawer already keeps a per-pixel record, reachable through Slots().At(x, y), holding fg, bg and level. Nothing exposes that record outside the program, so the record is where the answer already lives. Guessing slots back from the finished colours would fail whenever two slots share a colour.

I plan to add a --slot-map switch to render. It writes red as the foreground slot index, green as the background slot index and blue as 17 times the level, which spreads 0..15 over 0..255. Next to it comes an inspect command with its own usage text and an entry in the command table. Render and inspect parse the same options and load the theme the same way, so I will share one request reader instead of copying render's parsing. Its allowAll flag lets render accept "all" and --slot-map, while inspect needs exactly one page from 0 to 7. Inspect takes two positional numbers. Coordinates such as -1 must reach the range check as values and not be taken for unknown options, so the reader treats a dash followed by a digit as a positional argument. Inspect must then reject a missing Y, extra numbers, x equal to 240 or any other point off the bitmap, and "--page all". Each of those exits with 1.

The test builds a theme in which every slot has its own colour, saved as a small file, and renders all pages with --slot-map at a fixed time. It checks that the map is 1920 wide, and that for every page and every pixel the map matches MakeColor of the drawer's own slots and 17 times its level, using a TLSDrawer built with the same colours, the small size and a FixedClock. For inspect, the first line of output must be "X Y fg=.. bg=.. level=..", agreeing with the drawer. I check this at a few points on page 4, including the cursor bar of the 80x160 menu and the origin.

Naming also matters. At (100, 140) the output should list fg 25 Menu_TextSelected "Selected Item" and bg 23 Menu_Cursor "Cursor". That pins the link between slot index, file key and the page's colour list, and it shows that inspect uses the file's own display size when --display is absent. Finally, each bad argument set has to exit with 1.